The tests that drive the game's window with xdotool are flaky on slow or loaded machines. They hold each key for a fixed fraction of a second, retype on a frame schedule, and give up after a fixed frame count. A key that arrives late, or too briefly for the game to notice, makes a test fail or end early for reasons unrelated to the engine. I want every window-driven test to type its keys or resize once, and each step to wait until the game has actually seen it. A slow machine should only make a test slower, never change its result. Anything that never arrives should surface as the runner's timeout.

Today the keyboard tests in this file call TypeOnItsWindow from inside UI_Loop on a schedule, for example `frames % 10 == 3 and frames < 60`. The helper focuses the window and sends each key as a keydown, a 0.05 second sleep and a keyup. A fixed frame, 70 in most tests, calls TriggerExit whether or not the keys landed. KeyQueriesFollowThePressesUIKeyGets has its own xdotool line, rerun every 4000 ms, that holds Delete and s for 0.7 seconds so they repeat. TextSizedOnceFollowsTheWindowHeight resizes with one xdotool call and prints "the window kept its height" after 3000 frames. Each of these encodes a guess about how fast the machine is.

The guesses fail in three ways. A 0.05 second key can come and go between two polls, so UI_Key never sees it. The window may not exist yet when `xdotool search` runs, so `$w` is empty and the whole line does nothing. The X server may refuse the connection for a moment. The retries and frame cutoffs hide these failures, but on a slow run they turn a late key into a wrong outcome. Nothing in the test output says the key was simply late.

I would rather make the typing itself reliable than widen the timings. FindOwnWindow loops until the search yields a non-empty window id. TypeOnItsWindow runs once in the background and retries each xdotool command while it fails. It keeps each key down until the game has recorded the press, or a repeat for keys listed in a new until_repeat argument. After keyup it waits for the release before the next key. F12 is the exception: it counts as seen when the reload asks fuckshit for the state. It also has no release to wait for, because the reload replaces the state, so the helper refuses any key after F12. If the game process is gone, every wait stops, so a script never outlives its game.

With that in place, the callers become simple. Each test types once, at frame 3, or at frame 2 where the shared helpers do, and loses its frame-70 exit. The reload tests exit on `reloaded and frames == 5` or `self.reloads == 1`. KeyQueriesFollowThePressesUIKeyGets drops its custom script and the `wait` counter and calls TypeOnItsWindow with Delete, F2 and s, with Delete and s held until they repeat. TextSizedOnceFollowsTheWindowHeight finds the window first and retries `windowsize` until it succeeds. It loses the 3000-frame branch, so a window that never resizes becomes a timeout instead of a misleading print. The old comments about retrying "in case another test took the focus" go too. A stolen focus would now hang until the timeout rather than be retried. Whether tests ever share a display concurrently still needs a look.

Other places follow the same pattern and need the same treatment. That means the close-own-window helper, ReloadOnceThenExit, the finaliser case that types a to f, the reload-without-de-fuckshit test and the GL fuzz reload. Their fixed exits at frames 200 or 300 go as well. Building a case's game string from FindOwnWindow means the Case struct has to hold a std::string rather than a const char*.

The tests should check the same things as before: the log lines, the exit status, the echoed keys and the pressed frames. What changes is that none of these can depend on timing. Every expectation should hold however slowly the frames run. The only acceptable symptom of a missing event is the runner's timeout, never an early TriggerExit that makes a partial run look finished.